Labels, the status bar panel and tooltips currently pass text on to Qt, which guesses whether it is rich text. When a caption, status message or hint happens to contain something that looks like markup, such as a tag or an escaped "&lt;", it is rendered as HTML instead of shown as written. Text can vanish or be mangled, and anything the markup names may be loaded. These widgets show text that comes from the application and its data, so they should always display it literally, exactly as given.

Right now TLabel is a QLabel with the default text format, and the status bar's panel_ is also a QLabel left at its default. Qt's automatic detection runs Qt::mightBeRichText on the text, so a caption or status message that contains a tag is parsed as HTML. For labels and the status panel the fix is simple and local: I set Qt::PlainText in the TLabel constructor and on panel_ in the TStatusBar constructor. After that, any caption or status text is laid out literally. Escaping each caption when it is set would also work, but then every setter path would have to remember to do it, and the widget would still guess. Fixing the format once on the widget covers every path.

Tooltips are harder, because QWidget has no text-format setting for its tooltip. QToolTip applies the same mightBeRichText check to whatever toolTip() returns. So I am adding a helper, ShowPlainHint(QWidget&, QEvent*). It handles QEvent::ToolTip only when the hint would be taken as rich text. In that case it escapes the hint with toHtmlEscaped, wraps it in a paragraph styled white-space:pre so newlines and spacing survive, and calls QToolTip::showText with the help event's globalPos, the widget and its toolTipDuration. It returns true so the caller can treat the event as handled. Plain hints go through Qt's normal path unchanged. That needs QHelpEvent, QTextDocument and QToolTip includes. The controls' event() overrides, or an event filter, still need to call this helper. I need to check where that hook belongs.

Tests should cover several cases. A label and the status panel given "<b>x</b>" must show the literal string, with textFormat equal to Qt::PlainText. A tooltip containing a tag or "&lt;" must be handled, must be escaped, and must keep its line breaks. An ordinary hint must return false so Qt shows it as usual.